Today a save simply overwrites the one before it. If the new save turns out damaged, or the player wants to go back, the earlier game is gone. When the disk is full the save just fails, even though the history kept on the same disk could give up room. Resuming also treats a missing save and an unreadable or corrupt one the same way. I want each save to keep the game it replaces as a numbered backup, a way to make a backup the save again, a retry when the disk is full, and a clear answer to whether the save is missing, unreadable, a game, or damaged.

Right now saveGame reads the existing save into `old` and moves it into a RecordImage. It writes the game over that image and hands the bytes to replaceFile. On failure, saveFailure builds a message that takes into account whether the file was already replaced and whether an old save existed. Nothing of the previous save survives a successful write. A disk full error (ENOSPC or EDQUOT) comes back to the player like any other error.

I want one path that every write of the save goes through, because restoring a backup needs the same crash-safe replacement as an ordinary save, only with bytes that come from somewhere else. So I split the tail of saveGame into replaceSave(dir, bytes, previous). saveGame still checks the existing file and builds the image the same way. Because `old` is moved into the RecordImage, I copy it into `previous` before the move and pass a pointer only when the read succeeded (readRc == 0). A missing save has no backup to make.

Inside replaceSave the backup is taken before the replacement, so the old game is already safe by the time its file is swapped out. backUpSave tries a hard link to the current save first, which costs no disk space, and copies `previous` only when the link fails. If the replacement then fails and `replaced` is still false, the save on disk is the old one and the backup is a duplicate of it, so I remove it. If the file was replaced and only the final flush failed, the backup is the only copy of the old game and stays. pruneBackups runs only after the new save is really there (rc == 0 or replaced). Otherwise a failing save could push real backups out.

For a full disk I add a RoomMaker callback that the owner of the history installs with setRoomMaker. It defaults to empty. It is a function-local static, so it has no static initialisation order problems. The retry loop calls it with hard = false and then hard = true, and tries replaceFile again after each call. It stops as soon as the file is replaced, the error is no longer ENOSPC/EDQUOT, or no maker is set. This asks the history to give way before the save fails, without the store knowing what the history is.

restoreBackup looks the number up in listBackups and reads the backup file. It refuses a backup that loadGameBytes rejects, and puts the backup's own message after the file name. Then it reads the current save as `previous` and goes through replaceSave, so the save it replaces becomes a backup in turn. saveState separates ENOENT (None) from other read errors (Unreadable), and uses hasSaveGame(dir) to choose between Game and NotAGame. The title window then needs to switch on this in resume, offer the newest loadable backup when the save is damaged, and pass whether the save loads into recoveryQuestion. Callers of the old hasSaveGame(s, dir) form probably need a look.

Tests should check these points. A second save leaves one backup holding the first save's bytes. A first save with no old file makes no backup. A failed, unreplaced write removes the backup it just made and prunes nothing. Backups beyond KeptBackups are pruned after a success. On ENOSPC a set RoomMaker is called with false and then true, and the loop stops as soon as a retry succeeds. restoreBackup refuses an unknown number and a backup that does not load, and otherwise makes that backup the save while backing up the save it replaced. saveState reports each of its four states.